During a firmware update the main window leaves some controls enabled: the Load and Save settings buttons and the small button on the firmware file field. Clicking any of them opens a modal file dialog. That dialog holds the transfer between packets until the user closes it, so the upload stalls. While an update runs, these controls should be unavailable, just like the connect, write and port controls.

ApplyBusyState currently disables ConnectButton, WriteButton, ComComboBox1 and RzBmpButton1 while firmware_running_ is set. ShowStateButton and WriteFirmwareButton are gated by their own conditions and are also turned off when the form is busy. The upload processes the window's events between packets. Anything that opens a modal dialog from inside that event processing blocks the upload until the dialog closes. LoadButton and SaveButton open settings file dialogs, and the field's tool button opens the firmware dialog, so all three can hold the line for as long as the user leaves the dialog open. I add them to the same list, reaching the field's button through FileNameEdit->Button(). That needs the QToolButton include. I also put the TStateForm include back in sorted order. A comment should record why the list is defined by "port or modal dialog" rather than only "port".

Another approach is to make the dialogs refuse to open during an update, but disabling the controls matches what the form already does and shows the user why nothing happens. The F4 shortcut for the firmware dialog probably needs a check too. The existing test that polls enabled state mid-transfer should include LoadButton and SaveButton. A paced-modem test should click each control with a dialog stub that holds for a while and confirm that the longest pause between packets stays short.